When the popover's view model is destroyed, model downloads it started keep running with nothing left to track or report them. Those downloads should stop when the view model goes away, so no orphaned transfers outlive the UI that owns them.

The view model keeps a `downloaders` map from model to downloader object, but it has no destructor that deals with them. When it is torn down, any in-flight transfer is probably left running, or is simply dropped without being told to stop, depending on who owns the downloader objects. Those ownership semantics still need a look. I want an explicit destructor that walks `downloaders` and calls `cancelDownload()` on each entry. Cancelling explicitly is clearer than relying on parent-child deletion order, and it lets the downloader clean up partial files its own way. The destructor needs the full `ModelDownloader` type, so I include its header here, and the header file has to declare the destructor.

Separately, I rename the local in `setExpanded` from `alive` to `current`. This is cosmetic only; the behavior stays the same.

A test should create the view model, start a download, destroy the view model, and check that the downloader received a cancel. An empty map should be a no-op.